If the display mode changes while the program's window is minimised, the movies paused by the minimise may not stay paused. The display change handling probably resumes playback on its own, so an AVI starts running again while the window is still minimised. Minimise and restore should decide when movies pause and resume. A display change in between, such as a larger desktop at the same colour depth that the library carries on through, should leave them paused until the window is restored. This matters because nothing should play unseen in the background, and the regression needs a test that pins it down.

The minimised-window tests already check that a minimise pauses playing movies and sounds, that the restore resumes them, and that a sound started just after the minimise waits for the restore. No test covers a WM_DISPLAYCHANGE arriving while the window is minimised. My guess is that the library's display-change path reinitialises or re-runs the movie graphs and puts them back to running without checking whether the program is minimised. I still need to read that handler to confirm. The fix should probably go there: after a display change, the handler should restore each graph to the state the minimise logic expects, not simply run it. I prefer that to having the restore path re-pause anything the display change started, because a movie would still play for a moment in between.

For the test, I start the library on the same path as the other cases and open tone_pcm.avi as a graph. I start playback and let it run for a quarter of kStretchMs so it is really running. Then I minimise with MinimiseAndRestoreLater and send WM_DISPLAYCHANGE straight to the app window. I pick 32 bits per pixel at 1024 by 768, meaning a larger desktop of the same depth, so the library carries on instead of treating the change as fatal. That keeps the test about pause state and not about a mode-change failure.

Right after the message, the graph must still be State_Paused. ServiceMessageQueue must return 0, and the restored flag must be set by the time the pump returns. This shows the pump held the minimised program and that the display change did not end the hold early. After joining the restorer, the graph must be State_Running, so the restore still resumes it. The header comment needs a short line describing this new case.